The Qt window soak test still reads the window's internal converter state to decide what the window should be showing, and then checks the controls against that state. A test that checks a window against its own state cannot catch the window holding the wrong thing. It also relies on an accessor that the form and window should probably not expose to tests. The soak should judge the window only by what a user can see in its controls. It should compare that against an independent core driven by the same clicks and edits, as the other soak tests are being changed to do.

Today the soak takes plinthar::testing::Snapshot(window.State()) in three places: before each event, after each event in the check, and in OperationEnded when it looks for changed pins. CheckShown then walks the three boxes, the pin boxes and Command3, and compares each control with the matching field of that snapshot. Both sides come from the same window, so if the window ran an operation wrongly, its state and its controls would agree and the soak would pass. The test is also tied to window.State(), which the related form tests are moving away from in favour of "what the display shows". I will read everything from the controls instead.

To read the controls, I want a helper that builds a Fields value from what the window shows. It takes decimal from boxes[2], hex from boxes[1], binary from boxes[0], the caption from command3's text, and each pin from whether its checkbox is Checked. Converting a tri-state checkbox to a bool hides a partly checked box, which the old comparison would have caught because it compared against Checked or Unchecked exactly. So CheckShown has to reject Qt::PartiallyChecked explicitly before doing anything else.

For the expected side, I keep a second ConverterState next to the window, owned by a small Platform subclass whose ShowWarning does nothing. The existing message box watcher already checks warnings against the fields, so recording them again here adds nothing. I feed this core the same operations the user caused, through the signals the controls emit. textEdited on each box calls SetText with the field for that box, clicked on Command1 and Command2 calls ConvertHex and ConvertDecimal, clicked on Command3 calls ToggleAllPins, and clicked on each pin calls ClickPin. Using textEdited rather than textChanged matters, because the window writes results back into the boxes with setText. Those writes must not reach the core as if the user had typed them. The box order has to line up: index 0 is BinaryText, 1 is HexText, 2 is DecimalText. An alternative would be to reimplement the conversions in the test, but running the real core operations side by side is simpler, and it matches how the other window's soak already uses its Oracle.

Ordering is the subtle part. Qt calls slots in the order they were connected, and the window has already connected its own handlers when it was built. So if FollowControls runs right after the Soak is constructed, the core beside the window sees each click and edit after the window has handled it. That is the order the comparison assumes. I connect with the test object as context, so the connections go away with it.

CheckShown then becomes simple. After the partial-check guard, it compares the shown Fields with a snapshot of the core beside the window and reports both sides through soak::FieldsText. Then, as before, it finishes with soak::CheckCaption. The before value in the main loop and the pin comparison in OperationEnded switch to the shown fields too. That keeps the whole test free of the window's internal state.

The test should still pin down that, after every random event, the boxes, the pin ticks and the caption equal what an independent core holds after the same clicks and edits. No pin box may ever be partly ticked, and the caption must stay one of its two values. Any mismatch is reported with both field sets so the diverging operation is easy to find.